The document class builds its own "file not found / not a PIM document" alert and its own "save changes before closing?" prompt directly through the dialog service. Other parts of the application show these same alerts, so the wording, icon and button order can drift apart between call sites. I want the document to show exactly the same not-found and should-save dialogs as the rest of the program, defined once in the shared file utilities, so that users see identical messages everywhere and future text changes only need to be made in one place.

Right now zunDocument has a private helper in its anonymous namespace, tellNotFound, whose comment already says it mirrors fileUtils.queryDlogNotFound: kind 1 gives the "dlogNotFound" text, anything else gives "dlogNotPIMDoc", with the quoted file name, the native-separator path as detail and a single " OK " button. constructOpen calls it when the path is empty, missing or a directory, and again after a failed read when the result is ForeignHeader (kind 2) or NotFound (kind 1). cancelClose separately builds a Caution question from MESSshouldSave, closeDocNoSave and the bSave/bCancel/bClose buttons, then treats answer 1 as save. This is a local copy of dialogs that belong in the shared fileUtils module, which is how duplicated text ends up diverging.

I'll include base/fileUtils.h, delete tellNotFound, and call fileUtils::queryDlogNotFound(path, kind) with the same kinds at the three sites, and replace the inline question in cancelClose with fileUtils::queryDlogSave(docName_). Keeping the kind argument identical keeps the caller logic unchanged; the Damaged and other read failures still go through trace::msgReadError. The helper quoted and french stay, since they are still used or may be, but I should check whether quoted still has a caller after this, otherwise it becomes an unused-function warning.

The important contract is the return value of queryDlogSave: cancelClose assumes 1 means "Save" and uses the other values for cancel or close-without-saving, so I need to confirm that fileUtils returns answers in the same button order (Save, Cancel, Close) and uses docTexts the same way. Likewise queryDlogNotFound should quote the file name and show the native path as before. A test should check, with a fake DialogService, that opening a missing file and a foreign-header file produces the expected message keys, and that cancelClose's save/cancel/close branches still follow answers 1, 2 and 3.